The voltage-monitor comparator page is too wide. With the large UI font, the "Glitch Filter" and "Window Mode" check boxes carry their labels in every row, and the window no longer fits a 1366-pixel screen. The page also has its own Read/Write buttons, wait cursor, cable locking and register reads, while the other read/write pages share this behaviour. The register access cannot be used outside the page. The page should fit the screen and keep its present behaviour: no acknowledge-failure report when it opens, a failure reported before the refreshed values appear, and a "Write" button with no accelerator.

Today CVMONCOMPDlg derives straight from CTovinPropertyPage and does everything itself. It builds its own "&Read" and "Write" buttons and keeps Read disabled until the first read. It defines local WaitCursor and ButtonBusy helpers. OnInitDialog takes a CCableLock, measures voltages, reads comparator states and thresholds under a wait cursor, loads directions and reads the filter bits. OnRead repeats most of that, then calls ReportAcknowledgeFailure before DataToControls. OnWrite encodes each channel, writes Config0, masked Config1 and Config2, and calls UpdateConfiguration. The register-level code (MeasureVoltages, ReadComparatorStates, ReadThresholds, ReadFilterBits) lives in the page and writes straight into m_inputs and m_comparators.

The width problem comes from the check boxes. Each of the eight rows carries the full "Glitch Filter" and "Window Mode" text, so those two columns are as wide as the labels. I make them bare check boxes centred in their cells. Each column gets one two-line heading, "Glitch\nFilter" and "Window\nMode", centred and bottom-aligned. The existing Detection/Threshold headings are aligned left and bottom so the header row lines up. So that screen readers and hovering still name each box, each one gets an accessible name and a tooltip with the old text.

For the structure, CReadWritePage already owns the button row, busy state, cable lock and the order of reading and showing. The VMON page differs from it in three ways. Its write caption has no accelerator. It reports the acknowledge flag before DataToControls, where the base used to report after. It reports nothing at initialisation. I could keep overriding OnInitDialog and OnRead as the IMON page once did. Instead I extend the base constructor with the write caption, a Report setting and a report-on-init flag, so the VMON page passes "Write", Report::BeforeShowing and false. The base OnInitDialog then runs ReadDevice when a port exists, then PrepareControls, then either ShowPage or plain DataToControls. The page supplies only PrepareControls, ReadDevice, WriteDevice and DataToControls. The local WaitCursor moves onto the base as CReadWritePage::WaitCursor, and ButtonBusy goes away because the base's SetBusy covers it.

The register code moves into the vmon block as free functions that take the port and a Values struct, and Write takes an array of ChannelConfig. The register-number functions leave the codes file too. ReadDevice copies Values into the page: volts, glitch and window bits, threshold entries via EntryFromCode, and comparator states. The wait cursor still covers only the comparator-state and threshold reads. WriteDevice takes the check-box states into m_inputs as before, builds the channel array, calls vmon::Write and then StoreDirections.

There are edge cases. The order at initialisation changes: the device is now read before the minimum widths are set, LoadDirections runs and the threshold lists are filled. That should be harmless because ReadDevice sets only the page's data and texts come later in DataToControls. With no port, the base skips ReadDevice but still prepares and shows the controls, as before. OnRead in the base now returns early without a port. The old comparator read seeded its states from the page's current ones. The new one decodes into a fresh Values, so I need to check that Values zero-initialises its comparator array and how DecodeMonitorRecord treats the bits it does not set. Voltages now go through MeasureInput and InputSelector, and that mapping still needs checking against the old MeasureVoltageRanged(c).

Tests should pin down the following. Read stays disabled until initialisation ends. Initialisation raises no acknowledge report. On Read, the report comes before the controls update. The write caption is exactly "Write". Values read from a fake port land in the right rows and comparators. A write sends Config0, a masked Config1 and Config2 per channel, then one update. The dialog's width under the large font should also stay within 1366 pixels.